Every model surface is drawn with source-alpha blending over what is already on screen, even when nothing about it is see-through. That wastes blending work on the bulk of the scene. Surfaces that are fully opaque should be drawn without blending and must look exactly as they do now. Surfaces made translucent by alpha in their texture or in their vertex colours must still blend as before. Blending has to be back on once such a draw is done, so that later sprites and effects are unaffected.

Today the device blends source alpha over the target for every draw, and the model shader never turns it off, so even solid geometry pays for a read-modify-write of each covered pixel. To skip that safely I need to know per draw that every fragment it writes has full alpha. Alpha comes from the material's base colour, the base colour texture and the vertex colours. I can work out the texture and vertex parts ahead of time: a texture is opaque when every texel has alpha 255, and a mesh's colours are opaque when every vertex colour has 0xff in its top byte.

I'd rather have the draw decide than sort surfaces by hand or switch to an alpha test. An alpha test would change how soft edges look. Hand sorting would depend on each caller knowing its content. The device gets a blend switch that is on by default, with the rule that whoever turns it off turns it back on, so nothing else has to know. The model draw would turn blending off only when all three alpha sources are full and would restore it afterwards.

The opacity checks must be conservative. A texture counts as opaque only when its contents are actually inspected: decoded 8-bit images, or tightly packed single-image R8G8B8A8 data. Float images, arrays, padded pitches and textures created without data stay non-opaque. Release and failed loads also reset the flag, and the default white texture should come out opaque. Separately, in the game loop the course surfaces can now go before the sky, with the effects drawn after the sky. The fade overlay can be skipped while it is fully clear.

The shader test should pin down three things. First, an unlit opaque quad replaces the blue background with pure red, has alpha 255, and leaves blending enabled afterwards. Second, a 1×1 texture with alpha 128 blends to roughly 128, 0, 127, within a tolerance of 2. Third, after a fresh clear, a quad whose vertex colours are 0x80ffffff, rebuilt with the mesh's own faces and subsets, blends to the same value, and blending is again enabled afterwards.